When evaluated code opens a path that names the process's own standard output or error, for example /dev/stdout opened for writing, console output goes wrong. Opening for writing can cut the captured output back, so what was printed earlier can be lost, and what is written afterwards can go missing. Such an open should simply lead to the console, with earlier and later output both appearing in order.

The console captures the process's standard output and error into a capture file. Console.captureTaken records how far into that file it has read. When Ruby code opens a path that names fd 1 or 2 for writing, the open can truncate that same file. Anything not yet taken is then lost. captureTaken can also end up past the new end of file, so later writes land below the offset and are never shown. Nothing in this file reacts to such an open today; standard_stream only tells the console's three IO objects apart. I'll add two private helpers on the helper module that the Ruby side calls around the open. That call site still needs a look to confirm which paths and modes it catches. standard_device_opening makes sure the standard streams are led to the console (LeadStandardStreams), then takes in the captured output under Guard, so the output from before the cut is kept. A guard failure is raised, not swallowed. standard_device_opened reads the file size and pulls captureTaken back when the file is now shorter.

Resetting the offset after the open is cheaper than trying to block truncation, and it also covers opens that don't truncate. A size of -1 means the size can't be told, and the offset is then left alone. I need CaptureFileSize on each platform: fstat on POSIX and _filelength on Windows. A test should print, then open /dev/stdout with "w" and write. It should check that both texts appear, in order. It should also check that an append open changes nothing.